The hot spot table exposes its count, names, coordinates and map text as raw public data. Any caller can index the containers or overwrite the count and map text directly, so nothing stops the table from drifting out of step with itself. The table's state should be reached through the table's own interface, with a slot index for per-slot values, so that it can keep control of its data. Callers, including the page import tests, must keep checking the same things: the count, each slot's name and coordinates, and the generated map text after an import.

Today the page import test reads `m.table.HotSpotCount` as a plain value. It indexes `HotSpotNames[slot]` and `HotSpotCoords[slot]` as containers and treats `MapText` as a QString member. That test checks `contains` on it, compares it with `m.control.coordsString`, and takes a copy before a cancelled import to compare afterwards. Every one of these reads depends on the table's internal layout. That layout is the coupling I want to break, so that `HotSpotTable` can own how it stores slots and rebuilds its text.

I am turning the count, names, coordinates and map text into member calls, with the slot passed as an argument. I prefer that to a separate getter name per field, or to returning the whole container, because call sites stay almost the same and no container is exposed. The change touches every reader. That means this test, the hot spot editing tests, the coordinate file tests and the file command tests, where `tableBytes` walks `usedSlots()` and checks each slot's coordinates. The coordinate file tests also seed a stale count and map text through `HotSpotCount() = 7` and `MapText() = ...`. So those calls probably have to return something assignable, at least on a non-const table. I need to check how the header handles that.

Nothing about the behaviour under test should shift. The import still has to produce four hot spots with the expected names. It compares coordinates only where the expected value is non-empty, since one slot is a duplicate whose coordinates are not fixed. The circle check still runs on slot 1. The pushed coords string must still equal the map text, which must contain the unescaped ID for the lot with the ampersand and quote. Cancelling the choice list must still leave the map text unchanged. The assertions keep those exact values and only change how they are read.